The web build catches running out of memory in its exported entry points and turns it into special return values: null, 0 or -1. Each caller must then check for these. We want running out of memory to simply throw through to the JavaScript side. There the page's panel, or the advice worker, gives up. That makes a special in-band result unnecessary.

Right now web_programLists wraps both refresh calls in a try that catches std::bad_alloc and returns nullptr. Its comment promises null when the lists could not be read. The advice worker's entry points follow the same pattern. room returns null, advice_start returns 0 and advice_advance returns -1. Every caller has to understand these sentinels, and a partial refresh can leave state half-updated behind a null. I'd rather let bad_alloc propagate. In the module it surfaces as a thrown error in the calling script, the page's panel then gives up, and the worker fails as a worker. That is simpler and harder to ignore than a checked return.

So I drop the try/catch and the now-unused include of new. I also rewrite the comment to say that running out of memory throws through to the page. The script side probably still tests for null from web_programLists and needs a look, so that check can go. A test should confirm that a normal call still returns the summary pointer with the same fields.